The key-compare tests check the sort-function error as the bare number 8538. When such a check fails, the output shows two integers and nothing says what 8538 means. A reader also has to know the code by heart to follow the test. The tests, and comments elsewhere in the suite that cite codes such as 8502 and 8318, should name the result code. A failure should then report a readable result name, not a raw number.

Today the CustomAndUnknownSortFunctions test compares KvlFuncIx4SortCmp's return against the literal 8538. It does this three times: once for a custom sort with no function installed and null keys, and twice for each unknown sort value (0, 10, 0x1F), once with keys and once with an output buffer. A comparison with no function installed returns 0, and one with by_length_of_text installed returns a positive value. Those are real comparison values, not result codes, so they stay as they are. The literal should become ERR_SORT_FUNCTION. Comparing against the constant alone would still print raw integers on failure. I will wrap the return in kvl_test::Result, from a support header, result_name.h. Result probably compares equal to the error constant and prints the code's name, so gtest messages become readable. The streamed sort value stays on each failure. The test keeps pinning the same code for both the null-key custom case and every unknown sort type, buffer or not.

I will not wrap the whole file or the comparison returns in Result. Only the calls whose result is an error code get the wrapper. Other comments in the suite also cite numbers, such as 8502 for equal keys in a unique index and 8318 for pending changes. Those should be reworded to ERR_KEY_FOUND and ERR_INCOMPLETE_WRITE so the vocabulary is the same everywhere. Any remaining bare literals in other tests still need a look.